Several places that paint edit buttons, check boxes and grid cell images narrow the device context's clip region by hand, then try to restore it. Each does this separately, and the edit-button paint does not restore it if painting throws. Clipping should work one way everywhere and always restore the earlier clip state.

Today a file-local TClipGuard class in the button-drawing source does the clipping. It creates an empty region, records whether GetClipRgn returned 1, intersects the rect, and in its destructor selects the saved region or nullptr and deletes it. Because that class sits in an anonymous-namespace file, TEditButtonControlGx::Paint and DrawImageInCell copy the same steps inline. The copy in Paint leaks the region and leaves the DC clipped if TSpeedButton::Paint throws. DrawImageInCell needs a try/catch that repeats the restore code twice. I'll move the class into the header as TClipRectGuard and put the constructor and destructor out of line. The cell-drawing file then needs an include of EditButtons.h.

In Paint, the guard has to end before the flat frame is drawn with DrawEdge, because the frame covers the outer 1-pixel border that the clip excludes. So I'll wrap the guard and TSpeedButton::Paint in their own scope. Flat() decides whether the guard exists, so I'll keep it optional through a unique_ptr. A test should check two things. First, that the clip region after each call equals the one before, including the case where no region was set before. Second, that the flat frame still draws on the outer edge.